Nothing checks that the uninstaller asks for administrator rights only when it needs them. An all-users copy should ask once, since it cannot remove a machine-wide install without those rights. A per-user copy should never ask. It should finish with the rights its user has. Wine's user is an administrator and Wine grants the request without a prompt, so today this difference is never exercised. We want the difference checked when the uninstaller runs without administrator rights. That means counting how many times it starts, reading its exit code, and confirming what each scope leaves registered afterwards.

The existing installer tests run the setup and the uninstaller with the test's own token, through runSetup and runUninstall. Under Wine that token belongs to an administrator, so every run already has the rights. Whether the uninstaller asks for elevation, and whether it asks only for the all-users scope, never shows up. Wine also answers the elevation verb silently and with the same token. Because of that, a test cannot watch a prompt appear. The only way to observe the request is to count how many times the program starts.

To take the rights away, I start the uninstaller with a token that keeps the Administrators group for denying only. I build it with CreateRestrictedToken, from the process's own token and a deny-only SID for the built-in Administrators alias. Windows gives a user's own start roughly that shape, which is why I use it. Running as a different user is not practical here, so that is not an option. If the restricted token cannot be made, the helper returns its default result: exit code STILL_ACTIVE and zero programs. The expectations then fail plainly and no crash follows.

To count starts, I put the process in a fresh job. I create it suspended, assign it to the job, then resume it, so nothing it starts can slip outside the job. I wait, with waitUntil and a 60-second bound, until the job's basic accounting reports no active processes. Its TotalProcesses then says how many programs ran, including ones that have already ended. This fits better than waiting on the first process's handle alone. The elevated second start could outlive the first, and its own starts would be missed.

The uninstaller normally goes on in a temporary copy of itself. In that case the first process's exit code says nothing about the uninstall. So I run it in place: the QuietUninstallString read with readRegText, plus " _?=" and the install folder. That keeps the exit code meaningful. It also means the uninstaller cannot delete itself, so the per-user run should end with 3010 and leave its executable for the restart. The test then deletes that file and removes the folder so later tests start clean.

The test should pin down the following. After installing with /ALLUSERS and then per-user, the all-users uninstall under the limited token starts exactly two programs. The second is the start that asks for the rights. Under Wine that second start still lacks them, fails with exit code 2, and does not ask again. The first start reports that same code, and the machine install must still be present, which expectInstalledIn confirms. The per-user uninstall starts exactly one program, ends with 3010, and leaves nothing registered under HKEY_CURRENT_USER. Last, runUninstall removes the machine copy, and nothing should remain under HKEY_LOCAL_MACHINE.

Elsewhere, the interactive tests need to drive the uninstaller as well as the setup. Since it relaunches as a temporary copy, a window's owner can no longer be matched against the single process id the run started. The run object there should take a whole command rather than setup switches. It should decide ownership by the job's process list and treat the run as ended only when the job has no active processes. Reading the exit code still waits on the first process itself.